Today a decoded code table from the server or a saved file is kept only in part when it is cut short. Its size is also bounded only by the bytes it arrives with. A damaged or hostile table can then fill the security list halfway, or grow far beyond any real market.

The table should be taken whole or refused. The code table and the ex-rights table should not be allowed to hold more than a market plausibly lists.

At present CodeTableContent::Decode reads the u32 count and reserves at most Left()/8 entries. It then keeps whatever entries it reads before a break, so a table declaring 10 and holding 4 loads 4 securities. ExRightsContent::Decode likewise trusts the record count except for the reservation. Nothing caps how many entries or markets a table holds, and trailing bytes are ignored.

I'll make the code table all-or-nothing. Counts above kMaxCodeTableEntries fail, the count goes through Count against 8-byte entries, and running out of data mid-table fails. More than kMaxCodeTableMarkets markets fails, as do more than kMaxCodeTableMarketEntries in one market and any leftover bytes. I count per market in a small vector, because it is bounded by the market limit.

For ex-rights I only reject counts above kMaxExRightsRecords and keep the short-file behaviour. The header comments in this file must state these rules. Tests should pin that a short table applies zero securities and that the full one still applies 4. They should also cover shuffled large tables, too many markets, and an undecodable block behind a valid CRC.